Sentence lists in German almost always contain umlauts or ß, so they never take the quick path when blanks are normalised. Only plain ASCII skips the full cleanup today, which makes German classes pay for the slow path on nearly every line. Such text should be accepted quickly too. No-break spaces and soft hyphens next to umlauts must still be cleaned as before.

Right now normaliseInPlace calls cleanTypedText unless isPrintableAscii says every character lies from the plain space up to, but not including, 0x7F. Any umlaut or ß falls outside that range, so a German sentence always goes through cleanTypedText, even when there is nothing in it to make plain. The check is written without an early exit so the compiler can test many characters at a time. I want to keep that form and widen what it accepts to Latin-1 letters and signs from 0xA1 up to, but not including, 0x100. I will rename the function to match what it now accepts.

The easy alternative of treating everything below 0x100 as plain does not work. It would let through DEL, the C1 range from 0x80 to 0x9F, the no-break space at 0xA0 and the soft hyphen at 0xAD, and those still need cleaning. So I test two ranges with the same unsigned-subtraction trick and exclude the soft hyphen on its own, still with no branch to leave the loop early. I should check that cleanTypedText changes nothing else between 0xA1 and 0xFF. If it did, the fast path would skip a needed fix. The comments in the reader that say nearly every list is ASCII also stop being true and need trimming. A test should load Windows-1252 bytes with umlauts and ß next to a soft hyphen and a no-break space. It should expect the hyphen to be dropped and the no-break space to become a plain blank.